The shared common helper file still carries output "decoding" that does nothing but copy its input. It also carries thin wrappers around platform calls. The process lister and program runner depend on it only for that no-op. Drop the dead indirection so these callers use captured process output directly, with no change in behaviour.

Right now `WmicProcessLister::ExecutablePath` passes `result.output` through `DecodeOut` before splitting it on "\n". `RunProgram` also assigns `DecodeOut(result.output)` to `*output`. `DecodeOut` in common only builds a `std::string` from its `string_view` argument, so it is an identity copy. It is the only reason this file includes "common/common.h". The common module is being reduced to a host-only header, and `DecodeOut`, `CheckRoot` and `GetTempDir` are leaving it. So I use `result.output` directly in both places and drop the include. A call straight to `platform::` is the natural replacement, but here nothing at all is needed.

Behaviour should be identical. Trailing lines that contain only '\r' characters are still trimmed by the existing loop, and the exit-code handling in `RunProgram` is untouched. Other callers of `CheckRoot`, `GetTempDir` or `DecodeOut` elsewhere probably need moving to the platform functions; I still need to check that. Tests should confirm that the listing parse handles CRLF output and an empty result, and that `RunProgram` returns the captured output unchanged.